MJCF generation can write a document that MuJoCo then refuses. Sanitizing turns distinct names into one: "j x" and "j_x" both become `j_x`. Two joints, two links, or a joint and a prop's free joint can therefore end up with the same MJCF name. Sanitizing also copies C0 control characters other than white space into the output, and XML 1.0 cannot hold them even as character references. Generation should fail with a clear message that names both original names. Control characters should become '_'. The document should also report how many collision meshes the loader already dropped.

Today `sanitize` turns Unicode white space into '_', turns the five XML specials into entities, and copies everything else unchanged. Characters such as U+0001 or ESC therefore reach the document as they are. XML 1.0 forbids them, so I add "code point below 0x20" to the white-space test. Tab, newline and CR already map to '_', so nothing changes for them. DEL and the C1 range are legal XML characters and, apart from the white space U+0085, stay as they are. The test table should pin both cases, including an embedded NUL built with an explicit length. The header comment on `sanitize` needs the same wording.

The larger problem is collisions. `mjcf_from_model` derives names from the sanitized originals, and MuJoCo rejects a repeated name within one element kind. Once control characters also fold to '_', "j\x01x" and "j\tx" collide as well. I considered making names unique automatically, for example with suffixes. I reject that, because the names are what users and downstream maps look up by. A silent rename would break that lookup without any warning. Refusing, and naming both originals, lets the user fix the source.

I add a `check_names` pass right after `check_model`. Index checks come first, and the prop checks earlier in the function already report duplicate props. The pass keeps one map from sanitized joint name to the first index that produced it. It reports only when the originals differ, so this check never flags exact repeats; whether the model allows those at all needs a look elsewhere. Bodies ("b_...") and position servos ("pos_...") come from joint names, so they collide exactly when the joints do and need no check of their own. Prop free joints share the joint kind, so I build "prop_" + sanitize(name) + "_free" for each prop and look it up in the joint map. The message calls out the joint and the prop separately. Link names only reach geom names, which their index keeps apart. Even so, two links that read alike in the document are confusing, so I refuse those too, after the joints. Each message quotes the sanitized name, which may contain entities such as `&lt;`, followed by both originals.

Tests should pin the exact message text in several cases. One is a blank against an underscore. Another is the reversed order with a child joint, which shows the first-seen name comes first. Others are a control character against a tab, entities inside the quoted name, full-width space in link names, and a joint against a prop's free joint. Ordering also needs pinning: joint errors come before link errors, and prop errors come before both. A final case should show that a joint, a link and a prop may share a sanitized name, since they are different kinds.

Separately, the loader now records collision meshes it dropped because no hull could be made. These meshes are in neither the model nor the document. I copy `m.dropped_collision_meshes` into a new `dropped_mesh_colliders` field on `MjcfDocument`, next to `skipped_hull_colliders`, so callers can report both counts.